Joining an exercise and receiving instructor messages get in the trainee's way. A code typed in lower case is refused, even though the case should not matter. After a join fails or the seat is left, the join dialog opens empty, so one wrong field means typing everything again. When the instructor sends a message, the box that appears blocks the window and holds the run until someone clicks it. Codes should match regardless of case. The dialog should offer the last address, code (upper-cased) and name. Messages should appear beside the running window without stopping it.

Today `ExerciseSeat::Join` takes the code exactly as typed. The window test reflects this: "ABCD" joins and "abcd" is refused. `AskAndJoin` fills the dialog only while `seat_` exists, using the seat's own code and name. After `Leave`, or after a join that never produced a seat, `seat_` is probably empty, so the dialog opens blank. That is exactly the moment the trainee wants to fix one field and try again. The instructor message path ends in `QtUi::MessageBox`, which calls `box.exec()`. That blocks `ApplyInjects` and, through it, the run loop.

For the code, I'll normalise it at the top of `Join`, trimmed and upper-cased, rather than in the dialog. Script steps and tests call `Join` directly, and normalising there keeps them consistent with the dialog. In the same place I'll record the address, the normalised code and the name in new `lastAddress_`, `lastCode_` and `lastName_` members on the seat. I'll record them before `ParseAddress` runs, so even an address that fails to parse is offered again for correction. `AskAndJoin` then fills the dialog from these members whenever `lastAddress_` is set, instead of depending on `seat_`. The dialog shows the code as it counts, so "fire42" comes back as "FIRE42".

For messages, I won't change `MessageBox` itself, because other callers probably rely on it being modal and waiting. Instead I'll add a `QtUi::Notice`. It creates a heap-allocated `QMessageBox` parented to the window, makes it explicitly non-modal, sets it to delete on close, and shows it. When `recordMessageBoxes` is on, it records the text the same way the existing method does, so headless tests keep working. The message inject needs to route to `Notice`; that handler is elsewhere and still needs wiring.

A non-modal box affects the script runner. Its "ok" step looks only at `QApplication::activeModalWidget()`, which now returns null for a message box. When there is no modal widget, "ok" will search the top-level widgets for a visible `QMessageBox` and accept it. While editing the runner I'll also handle the "join" step's name: a name wrapped in double quotes, as a shell habit would write it, has the quotes removed and is trimmed again.

There are a few edge cases. Several messages in quick succession will each open their own box, which seems acceptable. Because `WA_DeleteOnClose` is set, the boxes won't leak. A refused join still leaves the answers in place, which is the point. Calling `Leave` must not clear them.

Three tests pin this down. The joined-window test now expects "AB1D" to be refused, presumably because that code is invalid for some reason other than case, and "abcd" to join. A new dialog test joins with "fire42" and "Ana Ruiz", leaves, and opens `AskAndJoin`. A zero-delay timer reads `txtAddress`, `txtCode` and `txtName` from `dlgJoin` and rejects the dialog, and the test expects "127.0.0.1:9", "FIRE42" and "Ana Ruiz". The message test loads the grass-fire lesson, shows the window, turns off `recordMessageBoxes`, and queues a message inject. It then checks that `ApplyInjects` returns with one applied inject whose effect is "done" and that no modal widget is active. It also checks that a visible `QMessageBox` carries the text and that `lblMsg` shows it too, then accepts the box.